Against an FTP server that allows only one connection per address, reopening a session right after closing the previous one can fail. The server refuses while the old session's QUIT is still being answered. When the server does refuse, its own 421 text should be the error message the caller sees, not a timeout that curl made up. Repeated close-and-reopen cycles must work reliably.

Today CloseConnection hands the finished session to Endings::run. That runs the QUIT on a thread of its own and returns at once. A new OpenConnection to the same host and port can therefore reach a server limited to one connection per address before the old QUIT is answered. The server then refuses with 421. Curl reports that 421 as its own timeout, and isServerRefusal does not treat CURLE_WEIRD_SERVER_REPLY or CURLE_FTP_WEIRD_PASV_REPLY as refusals either. So the message the caller gets is curl's, not the server's. My plan is for Endings to track which server each ending session belongs to. A new session's first, connecting request waits on a condition variable until no session to that server is still ending. The wait is bounded by a timeout and also ends early when stop is set. I don't want a blocking join in CloseConnection, because that would stall callers who never reconnect. An overload of isServerRefusal that also looks at the reply code lets a 421 surface as the server's words.

The test should use maxConnectionsPerAddress of 1 and run eight rounds of size query, close and reopen, all of which must succeed. A second client opening while the first is still connected must fail with exactly "421 Too many connections from the same IP address."